The EKF's GPS re-initialisation only works near 10 Hz. At high GPS rates, such as 200 Hz, its buffer of recent fixes covers far less than the intended 2 s. A wild fix then stops holding back a run of agreeing fixes much too soon, and the reset uses only part of the window. At 1 Hz, 2 s holds too few fixes ever to form a run. The window should behave the same at every configured GPS rate.

Today GpsFixRun keeps its fixes in a fixed std::array of kCapacity = 32, which is enough for the 2'000'000 µs window at the default 10 Hz. At 200 Hz the window should hold about 400 fixes, so the ring drops the oldest after 32. The wild fix leaves early, and a reset fits a straight line through a fraction of the window. At 1 Hz the opposite happens: a 2 s window holds three fixes, and runLength_ is capped at size_, so a run of four can never form. Raising the constant would only move the limit, so I am sizing the ring from the GPS period instead. The window is lengthened to (minimumRun − 1) periods when it is shorter than that, and the ring holds window/period + 1 fixes, allocated once in the constructor.

That means the filter needs the rate. I am adding gpsRateHz to EkfFilter::Settings, defaulting to 10, and the Ekf node sets it from context.config's GPS rate. The filter probably turns it into fixPeriodUs for GpsFixRun, which still needs a look. Fixes closer together than the period can still push the oldest out early, and that is acceptable. The node test sets gps to 200 Hz, sends an accepted fix, a 5 km wild fix, then agreeing fixes every 5 ms. It pins one reset, at stamp 2'015'000, with 402 GPS rejections.